After a burst of traffic, such as a flood queued for a slow client, the process keeps holding heap memory it no longer uses. Its resident size stays high long after the burst ends. Free heap should go back to the system periodically while the program runs, and this should stop cleanly at shutdown.

Right now Start spawns only watchers into its TaskGroup: the interrupt watcher and the parent and grandparent process watchers. Nothing ever asks the allocator to release memory. glibc's malloc returns only the top of its heap on its own, so freed chunks in the middle stay resident after a burst. I'll add a small heap module. FreeHeap reads mallinfo2().fordblks, and ReturnFreeHeap is a loop that selects on Done(ctx) against After(period). Each time it wakes, it calls malloc_trim(0) only when free bytes exceed kHeapSlack, which is 1 MiB, so an idle process doesn't trim for nothing. I'll ignore malloc_trim's return value.

Spawning the loop into the existing watchers group keeps it off the hot path. It also makes it share the group's context, so it should end along with the other watchers, within kWatchersBound, when shutdown comes. The period is 2s, set as kHeapPeriod. A test should check that the task returns promptly once ctx is done. It should also check that the trim happens only above the slack.